Structures that carry no Encoding of their own (ZKMD, ZKOD, ZKGMO, ZKPMO, ZKXQH and channel-flow pieces) may have been written by a machine of the other byte order. The order is already detected, but the exits still read the Version and other fields of such structures as they stand. So dump lengths, unknown-version notices, object names and message encodings can come out wrong. One decision should settle the order and the Version, and every use in the exits and the formatter should take both from it.

Today `ZkVersionShowsOtherOrder` returns only a bool, and `ZkStructureByteOrder` turns it into an order byte. Every caller that wants the Version reads it again with `ZkGetInt32`, in this machine's order. For a structure from the other order, that Version reads above 255. The dump is then sized from a wrong version and a spurious unknown-version notice is shown. `OpenedObjectName` compares ObjectType, Version and RecsPresent unreversed, and `ShowParsedMessage` reads the MD Encoding unreversed.

I'll make the one decision return both the flag and the Version in the structure's own order. A helper reads the decision from memory, and another reads any 32-bit field in the decided order. That way no caller re-derives the version on its own. `ZkStructureOrder` then returns the order together with the Version. Its callers need a look. In the exit, the dump lengths for MD, GMO, PMO and OD should come from the decided Version, while shapes like BO or CNO keep reading their Version as it stands. Records and strings that a reversed structure points to should not be followed, because those addresses belong to another machine.

The edge cases are a Version of 0, a negative one, and one that is a version in neither order: all of these stay unreversed. The test should check three things for each case: the flag, the decided Version matching the expected read value, and the Version field read through the ordered getter giving the same value. The flow piece should also report both order and Version.